The networking functions in this header are barely documented. NetHost and NetJoin have no description at all. The others carry short trailing notes that leave much unsaid: what a 1 or 0 result means, that "0" as recipient reaches every named player except the sender, any limit on message length, and how NetLastSender relates to NetGetMessage. Script authors have to read the implementation to use the API. Each declaration should state plainly what the function does and what it returns, including on failure.

Right now NetHost and NetJoin are undocumented. NetCreatePlayer, NetRemovePlayer, NetSendMessage, NetGetMessage, NetPlayerCount, NetPlayerIdAt, NetPlayerName and NetLocalAddresses each have a terse end-of-line note such as "the id, "-1" on failure" or "to "0": everybody". NetLastSender has nothing. The notes are squeezed to fit the line, so they drop things a caller needs. For example, "everybody" hides that the sender is skipped and that only named players receive the message. Nothing says NetSendMessage returns 1 on success and 0 otherwise, or that long texts are refused. Nothing says NetLastSender refers to the message NetGetMessage took last.

I'm moving each note to a full comment above its declaration, in the same style as the existing block comment on the network object. I'm not widening the trailing notes, because some would run well past the line and the alignment would break. The declarations themselves stay the same. This lets me reflow NetSendMessage onto one line. Before I write the 1024-byte limit, the "every named player but the sender" rule, the NetHost/NetJoin return values and the empty-host meaning for NetJoin, I still need to confirm each one against the implementation. A wrong comment would be worse than none. No behaviour changes, so no new test is needed, though an existing test could check the 1024-byte refusal if one isn't already there.